When this process is handed token pairs that a child process already made and wrote to the host's map, it still makes those pairs again the next time it meets their values, and reports them as new. It should reuse the child's tokens and stay quiet, including for another spelling of the host's name.

Right now `remember()` only calls `claimPair()` and records the pair. It never puts the token in `memo`, so a later `apply()` of the same value goes through the label path as if it were new, which probably fires `onNewToken` again. `knowSaved()` already adds the memo entry after a successful claim. But it gives up when `claimPair()` returns false, and that happens when the original was claimed before under a different spelling, such as "LICHOST" when the host's name is already known in another case. I'll move the shared work into one `adoptPair()` and have both `remember()` and `knowSaved()` call it.

When a claim fails, I keep the pair only if `heldToken`, keyed by type plus the lowered original, holds this token when compared without case. A type of 0 (neither label nor MAC) returns early. MACs skip the memo because their memo is keyed by written form in `tryHardware`. The header comment for `claimPair` also needs to say when `type` is left alone. The test should make tokens in a child for an upper-case host name and for an unseen word, then pass them to `remember()`. Applying both values must return the child's tokens and must not grow the told count.